Error messages from the platform layer come from std::strerror. It is not thread-safe, and the concurrency lint check flags it. Reports such as a failed atomic file write should get their system error text in a thread-safe way. The wording users see should stay the same, and the lint run should pass.

Today WriteFileAtomically builds its failure status through a lambda that passes errno, or EIO when errno is zero, to std::strerror. The same call appears across the trash, file operations, process start, registry and directory watcher code. std::strerror may return a shared static buffer, so a thread working at the same time can overwrite the text. I want one small helper in a shared platform header that turns an error number into a std::string, probably by wrapping the reentrant strerror_r. Every call site can then use it. Marking each site NOLINT would hide a real race, unlike the getenv and sigprocmask cases, which have a real justification.

The EIO fallback stays. failure() must still run before unlink so that errno reflects the failing call. While I am here, I drop const from the local Status st so the return can move instead of copy. A test should use InjectAtomicWriteFaultForTests and check that the failure carries non-empty text. Another should check that a known errno gives the same text as before.